A program's header can name an output file, and the run already refuses to open its own source for writing, because emptying it would lose text still to be read. It does not guard the file that standard input, output or error is redirected to. So `rill p.rill > io.txt` with a header naming io.txt empties what was printed, and `< io.txt` wipes the input before it is read. Such a header should be refused the same way, with a message that says which stream the file serves, and exit status 1. Writing to /dev/null and other character devices must still work.

Right now open_for_writing opens the named file and fstats it. It then compares its device and inode with the program's source, which is fileno of yy_input_stream or else stdin. On a match it closes the descriptor and reports "it is the program's source", unless the file is a character device. Nothing compares the file with descriptors 1 and 2, and only the source check compares it with descriptor 0, when the source is read from stdin. A header that names the file a standard stream is redirected to passes the check, and the ftruncate that follows empties it.

I'll move the whole question into one helper, clash_of. It takes the stat of the opened file and returns a reason string, or null when there is no clash. A character device returns null at once. The source check comes next and keeps its current reach, so a source read through stdin is still reported as the program's source. After that, anything that is not a regular file returns null, because pipes and terminals are not emptied by writing. Only then are stdin, stdout and stderr compared, each with its own message. The check still runs on the descriptor already opened, before any truncation, so the protection against a rename between check and open stays in place. open_for_writing just passes the returned reason back through *reason. I'd rather keep one routine than put three more comparisons inline, since the comments and the exemption for character devices are shared.

The test goes through /bin/sh so the redirections are real, and it writes $? to a file. It covers `<`, `>`, `>>` and `2>`. Each case must exit 1 and give the message "it is where standard … goes / comes from". The file must keep what the run put there: the input unchanged, appended output after the existing "5\n", and with `2>` the refusal message itself landing in the file. A last case names /dev/null in the header and must still print "end" and exit 0, which pins down the character-device exemption.